Spindrel forgets everything between runs: each time it starts, the DVD Flick folder, the output folder and the other choices are back at their defaults, so a user who converts regularly has to pick the same folders again. It should remember the settings of the last conversion the user actually started, keeping them in the user's application data or in a settings file beside the program for a portable copy. Settings should survive the program being killed after a start. Folders that would be refused when chosen by hand must not come back.

Today `AcceptFolder` runs the two folder checks inline, `HasForeignCharacters` and then `StartsWithDriveRoot`, and shows its own message for each. `SetFlickPath` and `SetOutputFolder` sit in the file's anonymous namespace, so nothing outside this file can set a folder through those checks. `OnStart` starts the conversion, minimises the window and hands it to `WatchConversion`, and nothing is kept.

I store the settings in `OnStart`, right after `WatchConversion`, in the branch where the conversion really started. A refused or failed start still ends at `delete conversion` and leaves the stored settings alone. Storing at start rather than at exit means a crash or a kill during the long encode still keeps the folders the user committed to.

Restoring goes through the same gate as typing. I move the anonymous namespace so `SetFlickPath` and `SetOutputFolder` become visible, declare them in the header, and let the new settings code call them. I also lift the two checks into a `FolderRefusal` beside `StartsWithDriveRoot`. It returns the message text, or null when the folder is accepted. That way a caller can decide whether to show the refusal, which a loader reading a file probably does not want. `AcceptFolder` then just shows whatever refusal comes back, and its messages stay the same.

The end-to-end fixture needs work too:
- Give each test its own APPDATA.
- Remove a settings file beside spindrel.exe around each test.
- Add a `Launch` that ends the previous process as a crash would, and a `Close` that uses the close box and returns the exit code.

The tests should pin down three things. After a start, a relaunch shows the stored folders even when the program was killed. Nothing is stored when a start is refused. A stored folder that fails the checks does not return.